Every single-valued property of the shape (core angle, fill mode, solid fill colour, contour on/off, type, length and colour) is wired up by hand in several places. Each has its own default, setter guard, change routine with a hand-picked history encoding, a line in Assign, and probably its own save and load code. Adding or fixing one property means touching all of these in step, and they drift apart easily. I want each property described once, with its default, and the shape to behave as before: same defaults, same undo/redo, same saved tags in the same order.

Right now each of the seven properties has an inline setter in the header that compares against the field and calls a Change routine only when the value differs. Each Change routine calls Record with its own conversion: enums go through int32 to int64, colours through uint32, and floats and bools are passed as they are. It then stores the field and calls DoOnRebuild. Defaults live as member initializers. Assign calls the seven setters one after another. The shape of this code is identical per property, and only the types and names vary.

The text component is getting the same treatment through a shared property-table header. So rather than a macro or a per-shape helper, I describe the shape's rows with the same Property builder. Each row holds the history value name, the tag, the member pointer, the default, the Change routine, and an Offered(0, 2) range for the two enums. The defaults stay exactly as before: 0 for the angle, sfmSolid, DefaultFillSolid, true, sctSolid, DefaultContureLength and DefaultContureColor. The table can be constexpr here because, unlike the text's font name and height, none of the shape's defaults depends on runtime state.

The fields drop their initializers, and the constructor applies the table's defaults through SetDefaults. Between the member initializers and that call the fields are briefly indeterminate. The gradient and texture are constructed before it, but their rebuild callbacks are only hooked after it, so nothing should read them early. The fields of the texture scale, the rebuild flag and the builder keep their initializers because they aren't in the table. The setters move out of line and go through Properties::Set with the matching row. Assign uses AssignAll, so it still goes through Properties::Set and still records.

The Change routines collapse into one template, ChangeProperty. It records and stores through RecordAndStore with the shape's history and name, then calls DoOnRebuild. I need to check that RecordAndStore encodes enums and colours the same way the old Record calls did, since HistoryApply decodes recorded notes by value name. If the encoding shifts, undo of existing entries breaks. The template is declared in the header but defined in the source, which is fine as long as it is only instantiated there. I also need to check whether the shared Set adds a finiteness check for floats, as the text's old setters had. The shape's setters never had one, so that would be a small behaviour change to accept knowingly.

Saving and loading are the other half. In tag order, the first three rows (core angle, fill mode, fill solid) come before the gradient and texture sub-trees, and the contour rows come after. RowsBeforeFills = 3 records that split so the writer can emit the rows, then the fills, then the rest, without changing the file layout. The loader should use the table's tags and ranges so that an out-of-range enum is handled the way the old code handled it. That still needs a look.

Tests should check that a fresh shape has the old defaults. Setting an equal value should record nothing and not rebuild. Each property should round-trip through undo and redo with the right value. Assign should copy all seven and the fills. A saved shape should keep the same tag order, and an older saved file should load into the same values.